The command-line tests can't be built on Windows, because they depend on poppler-qt6 to read back the PDFs they export, and poppler isn't available there. The whole command-line suite is therefore lost on that platform, even though most of it has nothing to do with reading PDFs. On builds without poppler, the suite should still compile and run. The checks that read a PDF's pages, text and positions should be skipped or left out, with a clear note that those checks only happen on Linux. Nothing should change on Linux.

Today the test file includes poppler-qt6.h without any condition. Three tests open the exported PDF with Poppler::Document::load. exportsTheListToPdfInItsOrder checks the page count, the left-to-right order of the labels and the "31,50 Kč" text. warningsGoToTheErrorOutput checks for two pages. startsAtTheLabelPlaceAsked checks that the first two labels fall in the 70 mm and 140 mm cells. Without poppler the file doesn't compile. The build probably sets a LEMMIK_READBACK macro to 1 when poppler is found, and the other test files are being guarded on it the same way, so I'll use that macro here too.

The guards differ by test. In the two tests whose whole remaining body is PDF read-back, I'll QSKIP with "The PDF is read back on Linux" once the run and exit-code checks have passed. That way the export still runs and is checked on Windows, and the result reports a skip rather than a silent pass. In warningsGoToTheErrorOutput the main point is the warning text on stderr, which doesn't need poppler. There I'll wrap only the page-count lines, so the test passes normally on Windows.

I'm not writing a fallback page counter here. Another test file gets a crude regex count of /Type /Page for its pdfPages helper. These assertions are about text and glyph positions, though, and they can't be faked without a real parser. The include also goes under the guard.

Some edge cases need care. QSKIP has to come after the QCOMPARE on err and exitCode so those still fail loudly. The #else/#endif has to enclose the std::unique_ptr<Poppler::Page> and the mm-based rectangles, so no poppler types leak out. Any helper declared only for read-back must be guarded too, or it will go unused and trigger warnings. The Linux test results should be unchanged, and the Windows build should compile and report the two skips.